When the PostgreSQL server ends a connection, the connection pool keeps handing that dead connection out. This happens after a restart, after pg_terminate_backend, or when the link is reset, and it does not matter whether the connection was sitting idle or in use at the time. Every later request on that slot then fails until the process restarts. The pool should notice a connection the server has ended and put a fresh one in its place. A request that was running when the connection died may fail, but the next request should succeed.

Today ConnectionPool::Acquire pops an idle connection and returns it without looking at it. Give rolls a connection back and returns it to the idle list unless Discard was called. PgConn silences all server notices through a no-op notice processor set in ConnectPostgres. A FATAL message from a terminated backend is therefore thrown away. When a statement fails, the error goes up as a DbError and nothing records that the session is over. So a terminated backend's connection goes back into the pool and comes out again, and every request fails.

I plan to add a virtual Broken() on Conn that defaults to false, since an embedded backend never dies this way. PgConn overrides it. It keeps an ended_ flag, which is set when a result's nonlocalized severity is FATAL or PANIC, either in the error path or through a notice receiver. A receiver gets the PGresult, which a processor does not, so it replaces the processor and moves into the constructor. For an idle connection, Broken() polls the socket with a zero timeout, then calls PQconsumeInput and PQisBusy so that any pending FATAL notice gets parsed. Broken() must never block and must never send anything; it only looks. It skips the poll while a query is active, and it also checks PQstatus. Acquire checks Broken() outside the lock. A broken connection is closed, its slot is released by decrementing inUse_ and open_, and the loop runs again so a new connection can open. Give treats a broken connection as discarded.

The test uses a pool of size one. It terminates the backend while the connection is idle and expects a different backend pid on the next Acquire. It then terminates the backend mid-lease and expects the query to throw DbError, the next lease to get a new pid and answer 42, and Open() to stay at 1. A helper polls pg_stat_activity up to 100 times, 50 ms apart, until it no longer lists the pid.